When two programs save the same project file, for example the main window and a command-line import, the one that saves second silently overwrites the other's work. A save should notice that the file on disk is no longer what it read, or that someone has created the file in the meantime, and then stop with a clear error instead of replacing it. A program should still be able to save again on top of its own earlier save. A refused save must leave the other program's file untouched, and no lock or temporary files should be left behind.

Today ProjektSchreiben only takes the path, the teacher list, the class list and optionally extra data. It has no idea what the file looked like when the caller read it, so whoever saves last wins. ProjektLesen already returns a TProjektErgebnis, and I plan to give it a Stand that records what was read, including whether the file existed (Vorhanden). ProjektSchreiben then takes a pointer to that read state. Before it replaces the file it compares the state against the disk. If they differ, it returns "Die Datei wurde inzwischen von einem anderen Programm geändert." and does not write. A second optional out-pointer reports the state it just wrote, so the same caller can save again without tripping over its own write.

Comparing against the state at read time is simpler than locking the file for the whole session. A session-long lock would leave stale locks behind and would block read-only commands. Any lock I take only around the check and the rename must be cleaned up afterwards. The edge cases are a file that did not exist at read time but exists now, which must count as a conflict, and a caller that passes no state at all, which keeps today's unconditional write. The CLI import has to pass &projekt.Stand, and the window probably needs the same treatment, which I still need to check.

The test should pin down the following. After two reads, the command's save succeeds and the window's later save fails with that exact message, leaving the command's bytes in place. Saving again with the returned state succeeds. A file created by someone else after a "not there" read is not replaced. Finally, the folder holds only the two project files, with no lock or temporary files left.